The Tx and Rx hardware queue test fixtures each repeat the same setup and teardown: create the queue on the test root with an index, check it, bind it to the shared resources, then reset it. This duplication should live in one shared place so both fixtures stay consistent.

Today HardwareTxQueueTest derives from QueueTest. Its SetUp calls QueueTest::SetUp, makes a TestTxQueue with sc_testTag, root.Get() and index 0, asserts that it is non-null, and asserts that Bind(resources) returns STATUS_SUCCESS. TearDown resets the queue before calling QueueTest::TearDown. HardwareRxQueueTest does the same with TestRxQueue and index 1. The only differences are the queue type and the index, so a class template over both, BoundQueueTest<QueueType, Index>, fits better than a virtual factory hook. It keeps the typed `queue` member, so the test bodies compile unchanged.

The template has to keep the exact ordering: base SetUp first, and the queue reset before base TearDown, because the queue probably depends on root and resources. It also needs to expose `queue` as protected. The Rx fixture keeps its FillRecords helpers but loses its own SetUp, TearDown and member. The existing tests are the check: if they all still pass against the shared fixture, the behaviour is unchanged.